The battle slots have gaps that the tests do not cover. A waiting slot's countdown refreshes, but the unlock price it shows is not refreshed with it. A stored unlock time far in the future, or a malformed score or level in a challenge, goes straight into int and float arithmetic. Queued challenges and the last reply are never freed when the app shuts down. I want these fixed and the slot flows covered by tests. That means replies that arrive after a progress import, the waiting countdown and price, opening a ready slot's game, and the crown meter after a battle. Regressions here cost players gold and progress.

In the waiting state, run_slot checks only when tick_count is a multiple of 60. It computes the time left as unlock_time minus now() in plain int, updates countdown_text, and asks for a menu rebuild when battle_unlock_price changes from shown_price. Nothing writes the price into the slot's own text, so whatever shows the price has nothing current to read. The int subtraction also misbehaves when a stored unlock_time is absurd, for example one from an imported save. battle_pay_unlock and the entry into waiting use the same raw subtraction. I'll put a seconds_left helper in all three places. It does the subtraction in long long and clamps to 0..2^30. The waiting branch will also format the price into price_text every time it refreshes the countdown.

battle_accept_challenge reads the score with a bare float cast and the level with a bare int cast. A huge or non-finite number in the JSON is then undefined or garbage. I'll clamp the score to ±1e30 before the cast and pass the level through db_to_int, which already exists.

reset_module bumps generation and clears the queue. That bump is what makes a reply to a request sent before a load get dropped, but nothing at shutdown frees the queued duplicates or reply_text. I'll move that work into a free_replies function. reset_module keeps calling it, and a new battle_shutdown calls it too. app_shutdown calls battle_shutdown after rest_reset, and the header declares it. Separately, menu_update gains a battle_tick call when current_tab is 2.

Most of the new work is in this test file. The first test puts the fetch machine in BATTLE_FETCH_REQUEST, then calls battle_load while the request is still out. After settling it checks that the machine is back in BATTLE_FETCH_CLOCK and that no slot became BATTLE_READY. That pins the generation check across a load, which is easy to lose when the reset code moves into the shared helper.

The countdown test sets unlock_time to NOW plus 3661. Because the waiting branch runs only on multiples of 60, it first steps tick_count so the next tick probably lands on one. It then expects "1h 1m 1s" and a price_text of "7". Next it moves trusted_time to the unlock time and ticks 60 times, expecting the countdown text to be cleared and the slot no longer BATTLE_WAITING. Finally it sets trusted_time to -1 and checks the machine falls back to BATTLE_FETCH_CLOCK, which is the app-in-background case. It restores the clock at the end so later checks start from a sane state.

The third test covers the ready path end to end. A tap on a waiting slot does nothing. A tap on the ready slot sets current_battle_slot and logs exactly one menu_open_game with the slot's entry. battle_add_level_challenge is called twice but adds only one LevelChallenge. The test checks its level, kind, target 7.5, amount 30, reward_kind 285 and one_decimal flag, and for that it needs the reward menu header. It also checks battle_start_coins gives 15 for the entry and -1 for an invalid one, and that battle_opponent_score_text(-1) is empty. Last, it drives battle_update with crowns rising from 80 to 110. It expects the meter start tick to be recorded, arena_level 1, a wheel target of 3, and the new arena game's plays and likes copied. When crowns fall to 50, arena_level drops to 0 and battle_new_arena_game is not set.